When a tool's worker thread closes a streaming query result while the server has gone quiet, the worker hangs forever. It sends its cancel request synchronously and waits for the server to take it, so even the run's Cancel cannot free the thread. The worker should wait only on its own connection, so that cancelling the run ends it. The connection must still never be left with a late cancel that could stop a later statement.

Today dropStreamRest, off the application thread and outside a user transaction, calls cancelBlockingUntilDelivered. That uses PQcancel on the worker's own thread and blocks until the server takes the request, which with a silent server means for ever. It then reads results with PQgetResult only, with no COPY data handling. Dropping the connection from the run's Cancel does not help, because the wait is on the separate cancel socket. The COPY dump path already does this correctly. It sends the cancel through sendCancelRequestThen on a detached thread, drains with its local drainQuery, and closes the connection unless the cancel is known to have arrived, either from a 57014 result or from the delivered flag.

I'll move that pattern onto PgConnection as cancelAndDropRest. I'll also move drainQuery into the connection code as dropPendingResults, which drops COPY rows as well. Both dropStreamRest and CopyTableRows will then share it, and the blocking function goes away. If the connection went bad while draining, that is reported through handleLost rather than close. The userTransaction case still sends no cancel and just drains.

Tests should cover two things. First, a worker closing a result behind a quiet relay ends on run.cancel() without rescue and with a Cancelled outcome. Second, on a healthy server, repeated open/close leaves each connection either closed or idle, and the next statement returns its own value.